When the program hands something to the desktop and the desktop cannot open it, nothing happens and the user gets no feedback. This covers a web page, a new mail message, a file such as a freshly written PDF or exported spreadsheet or an attachment, and a patient's clinical folder. Typical causes are a missing browser, no mail program, no viewer, or a folder that could not be created. We want an Italian warning in these cases. It should name what could not be opened (the address, file, folder or mail recipient) and suggest what to check, so users aren't left clicking a button that silently does nothing.

Right now every opener in TMisc (Open, OpenFile, OpenMail) builds a QUrl and calls CurrentOpenerSeam()->openUrl, which returns void. The desktop implementation throws away the bool that QDesktopServices::openUrl returns. Failure is therefore invisible. The comment in btnCartellaClick even says a mkpath failure "is left to the opener", and the opener then says nothing. That button also goes through Open with a path wrapped in quotes, so the opener cannot tell it is dealing with a folder.

I'll give the seam a tryOpenUrl that returns the result, and keep openUrl as a thin wrapper over it for existing callers. The test seam probably needs the same method, with a "refuses" switch that still records the URL; that still needs a look. All the public entry points will go through a single local helper. It tries the URL and, on failure, shows MessageDlg with MsgType::Warning. I'd rather not check file existence up front, because the desktop's own answer is the only thing that knows whether a handler exists.

The message text depends on the kind of URL. A mailto URL names the decoded path as the recipient. If the address is empty, it says "un nuovo messaggio di posta elettronica" instead. A non-local URL is a web page and is shown with toDisplayString. A local file shows the path with native separators, and reads "cartella" when the path is a directory on disk. The awkward case is the clinical folder. If mkpath fails because a plain file already holds the name Paziente_N, QFileInfo says it is not a directory, yet the user asked for a folder. So I'll add OpenFolder, which passes an explicit folder flag, and switch btnCartellaClick to it. That drops the hand-made quotes and Open's target parsing. The comment there changes to say the opener reports the failure. The paragraph break follows the "\n\r\n\r" style used elsewhere. I'll make NotOpenedMessage public so tests can build the expected text from it if they want.

Tests should use a refusing opener and confirm the URL is still attempted exactly once, followed by one warning with the exact text. The cases to cover are: a PDF and an xls opened after "Sì"; a folder and a file from the attachment dialog, where the dialog must stay visible; the clinical folder whose name is taken by a file; a mail with an empty address and one with a real recipient; and the splash link to a site with a query string, shown in full.